Recipes in a project file currently come back with the platform as a bare number (0 for iPhone, 6 for the scaled image set), the same magic codes the command line parses by hand. Each recipe's own name is also copied into the output name, when it should only label the recipe. I want a recipe's platform to be a real platform value, and a recipe that sets no name to let the source image decide the file names.

Today CliOptions::platformFromText maps "iphone", "ipad", "iphone+ipad", "all" and "scaled" onto integers and accepts any number from 0 to 6. So the project file tests compare pro.platform with 0 and the one-recipe file's platform with 6, and nothing ties those numbers to the values Platform knows about. I am moving that parsing into Platform::fromText, which returns Platform values and falls back to fromChoice for numbers. CliOptions then holds a Platform, and the tests can ask platform.choice() for Platform::IPhone or Platform::ScaledImageSet. fromChoice now checks against classicChoiceCount, so the new Targets choice cannot be reached by number. On the command line that choice is reached only when targets are given, which is how CliOptions::request sets request.platform. Targets also needs a case in passes(), where it yields no idiom passes.

The recipe name ("free") should stay the recipe's label. Copying it into targetOptions.name renamed the output, so the test now expects the name to be empty, which probably leaves the file name to the source image. The tests should pin down that "pro" resolves to IPhone while its own targets stay empty, that a single-recipe file still gives ScaledImageSet and writes beside itself, and that free's name stays empty. The parse and fromValues callers that move to Result still need a look, and so do the GUI tests that now read request().